The network tests have grown slow to run and hard to keep portable. Two of them fork a second process, wait on it or kill it, and need POSIX-only headers. Several others are small scenarios that each pay for a full server setup and teardown, even though they fit inside an existing test. I want the suite to be leaner and to run in a single process, with the same behaviour still checked: refused event names and undefined labels, a peer that leaves mid-message, and a game loop serving a peer that never reads.

Right now the Network fixture sets up a listening server for every test, and several tests are short one-off checks. RefusesOtherEventNamesAndUndefinedLabels only checks isValid, an EventNetwork built with label 4, a second serve() and isData(0) on an empty slot. APeerThatLeavesMidMessageIsClosedWithoutADataEvent connects a RawPeer, writes a complete frame followed by a length prefix of 100 and only 40 bytes, then closes. Two further tests use a spawn helper built on fork, plus waitExit on waitpid. That is the only reason sys/wait.h and unistd.h are included.

Forking inside a gtest binary is fragile. The child carries a copy of the whole test state, reports through HasFailure and _exit, and the never-reads test has to SIGKILL a child that sleeps for twenty seconds. Nothing in the never-reads scenario actually needs a second process. A RawPeer on the test's stack that simply never calls read produces the same backpressure: the server fills the system buffers and then the queue capped by setMaxQueuedBytes(1024 * 1024). The peer is destroyed at the end of the test, so there is nothing to kill or reap. I replace the spawn with a local RawPeer and drop the kill and waitExit lines.

The one-byte-at-a-time test depends on a separate writer that trickles bytes while the server polls, and I am dropping it. MessagesCompleteOnlyWhenEveryAnnouncedByteHasArrived already feeds partial frames and checks that data events only appear when a message is whole. That probably covers the same property without a second process, though I should confirm it splits at the length prefix too. Once both fork users are gone, the spawn and waitExit helpers and the two POSIX includes can go.

The refusal checks fold into the start of the accept-without-blocking test, before its first accept() returns -1. I need to be careful that they raise no network events, because the assertion right after that first accept() is that listener->seen is empty. isValid, the undefined label, a second serve() and isData(0) on an unconnected slot should only log. The test is renamed to say it refuses other events as well.

The mid-message scenario moves to the end of the messages-complete test, reusing its already-accepted peer at sock index 0. The main edge case is that the listener has already recorded data events by then. So I capture listener->count(NETWORK_DATA) first and expect exactly one more, rather than an absolute count of 1. The log expectation "Sock index 0 closed by its peer (44 bytes of a message unfinished)." should still appear exactly once. Earlier steps in that test end with genDataEvents(0) returning 0, so nothing should be left buffered to change the 44: the 40 bytes of filler plus the 4-byte prefix. The closing event must still be the last one seen, with Seen{NETWORK_CLOSE, 0, 0}, and getNumConnections() must drop to 0.

The same consolidation is happening in the config tests. There the non-positive window sizes become rows in the range table, and the table checks window_vertical_chars against its default of 24 as well. In this file, the tests should still pin down each behaviour they covered before. They should check the exact log lines for refused names, labels and slots. They should check that a frame which arrived whole is delivered even when the peer leaves right after it, and that the cut-off tail produces no data event. Finally, the never-reads peer should end in exactly one accept, one close and the "bytes waiting to be sent (at most 1048576). Closing it." line.